The balance calculation (calcBL) puts the couple's joint lines with the spouse whenever her exertion income beats the registered spouse's raw figure. That includes cases where he only shows a loss. A loss should count as no income, so it never moves them. This calculation should agree with the mode choice and the pass computation.

Today calcBL decides jointHere as registered == (y.TTLF <= y.TTLM). It compares the raw page totals of income from personal exertion. A tie stays with the registered spouse, which is right. A negative total is the problem. If the registered spouse reports a loss and the spouse reports zero or a smaller loss, the joint lines go to her. The rule is that a loss is no income, so neither spouse's loss should pull the lines either way. The mode choice and the pass computation are moving to a shared taxreturn::JointToSpouse, which clamps both totals at zero and goes to the spouse only on a strict greater-than. I use that same helper rather than patching the comparison inline, so the call cannot drift from the other places.

jointHere becomes registered != JointToSpouse(y.TTLM, y.TTLF). Exactly one side takes the joint list. The sibling calcBL for property gets the identical line. Other places also restrict the move to phases that compute the spouse's stage. Whether calcBL needs that too probably deserves a look. A test should pin down four cases:
- M negative, F zero: the lines stay with the registered spouse.
- Both negative: the lines stay with the registered spouse.
- Equal totals: the lines stay with the registered spouse.
- F strictly greater and positive: the lines move to the spouse.